When the answer to a commit is lost and no server is taking writes at that moment (the primary is gone and the standby is not yet promoted), the client reports the server as out of reach. That wording invites the operator to save again, even though the server may already have kept the unit. The outcome should be reported as unknown instead. Separately, the stress run needs to keep its own record of what it saved. Whoever listens on a connection should therefore learn each outermost unit's key and how its commit was settled: answered, saved despite the break, not made, or unknown.

Today `settleTransactionFailure` calls `connection.restore()` first, before checking the stage and before its try block. Only `keyLanded` sits inside the try, and only its `DatabaseError` is turned into `OutcomeUnknown`. While no server takes writes, the restore itself fails, and that failure escapes as whatever the restore throws. So a lost commit answer during failover probably looks like "unreachable" rather than "unknown". The Begin stage is different: nothing can have been kept, so it can restore outside the try and throw `ConnectionRestored` as before.

For the Commit stage I'll move the restore into the try, next to the key query. Then a failed restore and a failed lookup both leave the result empty, and the caller gets `OutcomeUnknown`. Holding the result in a `std::optional<bool>` separates three cases: asked and present, asked and absent, and never answered. An empty key now falls into the last case naturally, instead of needing its own early throw. Before each throw, and before `tellSavedAfterBreak`, I'll tell the connection the outcome with the key. In `Transaction::commit` a successful outermost commit reports Committed. The savepoint release path says nothing, because only the outermost unit has a settled commit. The connection side ignores empty keys, so units without a noted key stay silent.

The connection also needs the listener slot and the outcome enum. The stress operator will hook it to write its saves log, and it probably needs a look so it can connect to several servers. Tests should pin down three things. First, through the commit-cutting proxy, each cut yields exactly one report whose outcome matches whether the key and the row exist on the server: Committed and SavedAfterBreak keep them, NotMade does not. Second, with the server out of reach, both a unit's commit and a bare write end as OutcomeUnknown with the connection broken, and only the unit reports Unknown. Third, after such an outage nothing was inserted and a later write works.